When the user cancels the credential prompt for a server computer, or nobody answers it, or the typed user name has no domain, the connection goes on as if nothing had been decided. The partner server of a pair can be asked for again, and a monitored reconnection waits for the server anyway. Also, when ticked-to-save credentials cannot be kept, the message carries no proper code, and a dismissed keyring prompt is reported as an unreachable store. Wanted: a given-up prompt shows one message and ends the connect. A failed save says once why it failed.

Today `CMonitorRdsServer::PromptCredentials` shows the failure with `Show(result, kCaptionCredentials, target)` and then returns that same result. To `CRdsServer::CreateServerObject` this looks like "no credentials, the refused access stands". The existing `PromptOutcomes` rows confirm it: the connection ends with `E_ACCESSDENIED`. Nothing tells the caller that the user already answered and was already told. So `OpenConnectionImpl` still sets the creation failure as status, and the generation loop probably goes on to the partner of a server pair. Also, `CMonitorRdsServer::Reconnect` only skips its wait when `IsSilent()` is true.

I want one distinct outcome for "the user gave up and has seen why", and `kStatusGivenUp` already means the connection was abandoned. So `PromptCredentials` returns `kStatusGivenUp` after showing the message. `CreateServerObject` recognises it, sets that status with `genericFailure` cleared, and returns at once. `OpenConnectionImpl` must then not overwrite that status with `last`. `Reconnect` treats a `kStatusGivenUp` status like a silent run: it sets `abortState_` and returns 0 with no wait. I am not mapping this onto `E_ACCESSDENIED` with a flag beside it. A status the whole chain already understands is simpler, and it keeps the "refused connection is reported by whoever connected" rule for the real refusals. The interface comment on `PromptCredentials` needs to say this.

The saved-credentials case has two faults. First, `ShowWithError(0, platformError, ...)` passes 0, so the existing row expects message number 0. That should be `kCredentialsNotSaved`, giving message 505 with the store's error in it. Second, the Secret Service store's `ErrorOf` turns every `G_IO_ERROR` or `G_DBUS_ERROR` into `ECONNREFUSED`. A keyring whose create or unlock prompt was dismissed usually surfaces as `G_DBUS_ERROR_UNKNOWN_METHOD` or `G_DBUS_ERROR_UNKNOWN_OBJECT`, because the library then asks a collection that does not exist. The store can also report `SECRET_ERROR_IS_LOCKED` or `SECRET_ERROR_NO_SUCH_OBJECT`, or `G_IO_ERROR_CANCELLED`. All of these should become `ECANCELED`. A missing bus or an unknown service stays `ECONNREFUSED`, a failed spawn becomes `ECONNREFUSED` too, and anything else is `EIO`. I'll pull this out into a `SecretServiceError(domain, code)` function that can be tested without a live bus.

Edge cases are few. A null `GError` still maps to `EIO`. Credentials that were not saved are still appended to the manager's cache and used. Only the message changes, and the password must never appear in it. `kPromptBadUserName` still asks again, because that path does not end the prompt loop. Among the given-up outcomes I want to check cancelled, nobody answering, and a user text without a domain. For a pair I'll use the plain name srvA, which has no domain to borrow.

For the tests, the `PromptOutcomes` rows change to expect `kStatusGivenUp`, and the not-saved row expects 505 with `ECONNREFUSED` as the store error. The title-parsing loop moves into a `MessageNumbers()` helper on the fixture, since the new tests need it too. The pair test writes a server file with srvA and srvB and connects by name. For each given-up answer it checks a number of things:
- the result and `AbortState()` are `kStatusGivenUp`;
- there is exactly one prompt, for `TALVO_srvA`, and exactly the prompt's own message;
- there are no waits;
- there is one activation on the primary and none on the partner;
- nothing went into the store.

The reconnection test makes the host require an identity after connecting. It scripts an RPC-unavailable failure and has the reconnection prompt cancelled. The query returns 0 with empty text, and it checks the abort state, a single 520 message and no waits.

The last test covers store errors `ECANCELED` and `ECONNREFUSED`. It checks for a single 505 message whose text holds the `[0x%08lX]` form of the code and the non-empty `platform::SystemErrorText` for it. The password must not appear in it, and exactly one cached credential must remain. The store test gets a table covering every branch of `SecretServiceError`.